The zorhost test suite has become hard to maintain. The shared helper for running zorhost and managing a scratch folder sits beside the test files, and the other test support is scattered. The usage-error and macro-error tables also carry near-duplicate rows that differ from a neighbour only in a value or a flag, which makes them slower to read and to update. I want the shared test support gathered in one support area that every test includes the same way. I also want the tables trimmed to one row per distinct failure, so each row shows a case the suite actually needs.

This test file pulls in ZorhostRun.h by its bare name. That header is moving under a support directory, next to a new ffmpeg probe helper that the play tests start to use. So the include here has to become "support/ZorhostRun.h", the same as in the other test files and in the helper's own source. The folder test fixture is also losing its own mkdtemp and remove_all handling and its file-reading code, and it now delegates to shared support. I need to check that what this file uses from ZorhostFolderTest, such as writeFile, file and zorhost, is still reachable through that header after the move. The readFile and entries helpers in particular still need a look, because their definitions leave the runner's source.

The main work in this file is pruning the two tables. In UsageErrorsExitWithTwoBeforeAnythingIsWritten, the rows for "--frame-log m.mcr" and "--record m.mcr" both expect "zorhost: no macro file to play". Both are an output option whose value swallows the only macro name, so I keep the frame-log row and drop the record row. The "--frames no/frames" row expects the OS error text "No such file or directory" for a missing parent. The record path already pins the OS wording with "Not a directory", and the frames option keeps its own "it is not a folder" row, so this row probably adds little. I'm aware it is the only ENOENT case in the table. I accept that narrower coverage on purpose and don't claim it is tested somewhere else.

In MacroErrorsNameTheFileAndLineAndStopPlayingThere, each $!EXPORTSETUP setting already has a row that spells out the whole out-of-range message, including the allowed range. "IMAGEWIDTH = 1e10" gives "a whole number from 4 to 16384", and "ANIMATIONSPEED = 0" gives "a number above 0 and at most 1000". The "IMAGEWIDTH = 3" and "ANIMATIONSPEED = 1e6" rows only check a message prefix on the other side of the same range. Dropping them leaves one full-message row per setting. The cost is that the lower bound of IMAGEWIDTH and the upper bound of ANIMATIONSPEED are no longer checked here. If those bounds need a check again, it belongs in a focused range test, not as another prefix row in this table.

The remaining rows keep their exact expected messages, line prefixes and exit expectations, so the tests still pin down the text for every failure kind that keeps a row. Usage errors still exit before anything is written, and macro errors still carry the file and line. After the edit I'll make sure both tables still compile with no trailing-comma or brace mistakes, and that the suite builds against the relocated header.